The text tests repeat the same helpers in several files: language row names, reading one language's texts by id, looking up keys, checking which texts match English, quoted-text records, and the Unicode ranges for kana, ideographs and Hangul. The copies have drifted. One comparison skips unassigned ids and another does not, and texts missing from both English and a language count as "identical". I want a single shared set of these helpers for all the text tests, so that every test checks in the same way and a missing text is reported instead of passing quietly.

The shared row-reading header already has the `LanguageRow` enum, `ROW_NAMES`, `textsOfRow`, `idOfKey`, `idsOfKeyList` and `rowAndKey`. `textsOfRow` puts an empty view where a language gives no text. The text-rules test has its own copies of all of this: a `Row` enum, a `LANGUAGE_NAMES` array, `rowTexts` (which gives null rather than empty), `describe`, `forEachText`, `idsOfKeys`, kana/ideograph/Hangul predicates and `expectIdenticalToEnglishExactly`. Another test file has its own `LANGUAGE_NAMES` as well. The common-texts and country-names tests each write the "equal to English exactly at these ids" loop inline, and the country-names test declares a local `Quoted` struct.

The inline loops compare `textsOfRow` results. An absent text becomes an empty view, so if English and another language both lack a text, the id reads as "same as English" and no failure appears. The two loops also differ: the common-texts one skips `isUnassignedStringId`, the country-names one does not. The text-rules version is the better one. It reads null-preserving texts, asserts that both are present, then compares. I'll move that version into the header as `expectSameAsEnglishExactlyAt`, together with a null-preserving `givenTextsOfRow`. I'll keep `textsOfRow` as it is, because the quoted-name checks and others rely on the empty-view form. Since the helper now uses gtest assertions, the header has to include gtest. That is fine, because only tests include it. `ASSERT_TRUE` inside a void helper only returns from the helper, which is enough here: a missing text aborts that row's scan with the key named.

`idsOfKeys` moves over as well, and it keeps its behaviour of silently dropping keys that no key file lists. `idsOfKeyList` stays as it is and inserts -1 for an unknown key. The two differ on purpose, so I'll document each. `forEachText` becomes `forEachGivenText` so its name says it only visits texts that are present. The quoted-text record becomes `QuotedText` so other families can list exact expectations the same way.

For scripts I'll add `isHiragana` (0x3041–0x3096), `isKatakana` (0x30A1–0x30FA, letters only), `isIdeograph` and `isHangulSyllable`. The text-rules `isKana` used 0x30A1–0x30FC, which includes the middle dot 0x30FB and the prolonged sound mark 0x30FC. I'll redefine it locally as hiragana or katakana plus those two code points. That gives exactly the same set, so the own-script checks do not change. The common-texts and country-names range checks already stop at 0x30FA, so switching them to the named predicates keeps their results. The one exception, U+3001 for `STR_DETAILHINT`, stays inline.

The callers need these edits. The text-rules file drops its anonymous-namespace copies and uses `ROW_JA`/`ROW_KO`, `ROW_NAMES` and the shared helpers. The common-texts and country-names tests call `expectSameAsEnglishExactlyAt` over `STR_CONFIRM`…`STR_CHANGELANGUAGETEXT` and `STR_COUNTRYNONE`…`STR_COUNTRYZW`. The localised-texts test uses `ROW_NAMES`. The country range will now skip unassigned ids too, which is probably harmless, but I should confirm no country id is unassigned, since skipping one would hide it. The stricter presence assertion could also expose a gap that the empty-view comparison used to mask.

No new test is needed. The existing tests should pass unchanged, including the per-language `listed` counts (for example 0, 9, 6, 13, 6, 9, 8, 8 for common texts), though those counts check only the sizes of the listed sets, not whether the shared helper means the same as the loops it replaces. If a text were removed from both English and some language, the test should now fail at the presence assertion and name the row and key, where before it counted as identical.